The GB18030 tables mark undecodable sequences with 0xFFFF, and that value is also a real BMP code point. Any GB18030 sequence that legitimately decodes to U+FFFF is therefore treated as invalid. The decoder reports an error or a replacement for it, and the encoder never learns a byte sequence for U+FFFF. The tables should mark "does not decode" with a value that cannot be a real result, so that every valid sequence survives a round trip through decoding and encoding. This matters because GB18030 is meant to cover all of Unicode, and a silent gap in the BMP breaks that promise.

Today `DecodeWithIconv` returns 0xFFFF when iconv fails, leaves input unconsumed, or produces anything other than exactly one UTF-16 unit. `Build` stores that value straight into `fourByteBmp` and `twoByte`, and it skips 0xFFFF when filling `encodeBmp`. `DecodeGb18030` then treats a stored 0xFFFF as invalid. The four-byte BMP range has 39420 entries starting at 0x81308130, so it runs up to the top of the BMP. The last entry, index 39419, probably maps to U+FFFF itself. That real mapping collides with the sentinel: decoding rejects it, and U+FFFF gets no encoding.

I plan to use 0 as the sentinel instead. U+0000 is encoded only as the single byte 0x00 and never as a two- or four-byte sequence, so no multi-byte table entry can legitimately hold 0. A sentinel outside the 16-bit range would need wider tables or a separate validity bitmap, which doubles memory for one value. With 0, the existing `unit >= 0x80` guard in `Build` already excludes the sentinel, so the separate 0xFFFF checks go away and U+FFFF now gets an `encodeBmp` entry. The 0x7F trail gap in the two-byte table also has to store 0. Along with this, the header comment on `Gb18030Tables` and both checks in `DecodeGb18030` must compare against 0.

I still need to check that nothing else in the project compares these tables against 0xFFFF. I also need to check how the encoder treats an empty `encodeBmp` slot, since it probably already uses 0 there, which is consistent. A test should decode the final four-byte BMP sequence and expect U+FFFF, and encode U+FFFF back to the same four bytes. It should also confirm that a two-byte sequence with trail 0x7F and an unassigned sequence are still rejected. Finally, it should check that a NUL byte still decodes through the single-byte path.